In the calendar, a user presses F2 or F6 on an appointment that another workstation has already deleted. The calendar reports that the record is gone. What it does next is not defined: it is unclear which row becomes current, and that row may be scrolled out of sight.

The calendar should instead stand on the row that followed the deleted appointment, fully visible in the grid:
- If that row is another appointment, it should be that same appointment.
- If it is a free slot, it should be the free slot that now covers the deleted appointment's time.

This lets the user carry on from the same place.

The calendar already handles F2 and F6 on an appointment deleted elsewhere. It reports the deletion once and drops the row from the grid, as the existing test checks with RowOf(calendar, appointment) returning 0. It opens no dialog. Nothing yet pins down where the cursor lands after the re-read, or that the row is actually visible. In a week view with many rows, a cursor left at the top or at a stale index can sit off screen or on an unrelated day.

The cause is probably that the grid is re-read after the deletion and the current position is whatever the reload leaves behind. The old row's index means nothing any more. Deleting an appointment removes its row and can also merge the free slots on either side into one. So I want the calendar to remember the row that followed the deleted appointment before it re-reads, and to find that row again by identity. For an appointment that identity is its termin_id, which survives the reload. For a free slot it is the station, date and hour. A free slot has no id, and its starting hour may itself disappear when it merges with the freed time. The lookup therefore has to find the free slot that contains that time, not one that starts at it. After finding the row, the grid must scroll so the whole row shows. Keeping the row index is the obvious alternative, and it is wrong exactly in the merge case.

The edge cases are the ones the test data is built around. On today's station 1 there are appointments at 9:00 and 11:00, then half-hour appointments back to back from 12:00 through 15:00. The cases are run in sequence on one calendar, so the deletions accumulate:
- Deleting 12:30 with F2 must land on the 13:00 appointment.
- Deleting 13:30 with F6 must land on 14:00.
- Deleting 11:00 with F2 frees the gap between the 9:30 free slot and the 11:30 one. The merged slot starts at 09:30, and that is where the cursor must stand, with termin_id 0.
- Deleting 09:00 with F6 merges the time with the free slot before it. The cursor must stand at 08:00, probably the start of the day's grid.

These cases cover both keys and both kinds of follower.

The test should open the calendar, switch it to the week view and assert that the vertical scroll bar has a non-zero maximum. Otherwise "shown whole" would be trivially true. For each case it deletes the appointment through a separate connection and presses the key with the grid focused. It then checks:
- The gone message is shown exactly once.
- No dialog is opened.
- The current record's termin_id, stanowisko_id, date and hour match the expected follower, read through the calendar's Janus values.
- The current row is fully visible in the table.

I need a small test helper for the visibility check, comparing the current row's rectangle with the table's viewport. The test also needs the scroll bar header.

The calendar code itself must change as well: it has to capture the follower's identity before it re-reads and restore the position afterwards. I still need to check that the F2 and F6 paths share one place where the deletion is detected, so that both get the same repositioning.